When the computer picks a red three in its meld area to freeze the pile, the choice already moves the card out of the meld area, before any discard happens. Choosing should leave the table untouched: the Master, while weighing options, sees a table with the card missing. The card should leave only when it is actually discarded.

Today RedThreeFreeze does two jobs. It decides to discard from the melds, and it also calls Moves.TakeRedThreeFromMelds, parking the card in meldAreaDiscard_ until DiscardStep or FinishTurnWithDiscard hands it to Moves.Discard. So during the gap between choosing and discarding, the card is in no area. The Master weighs the freeze against each hand discard, and every time it does, the table is short a card. I can't fix this by restoring the meld afterwards, because that still leaves the table broken while the options are weighed. The cleaner fix is to make RedThreeFreeze a const chooser and add TakeDiscard(index). TakeDiscard removes either the hand card or the first red three (found with FindFirst on OpponentMelds) at the moment of discard. Both discard paths then call it, meldAreaDiscard_ goes away, and CopyStrategyFrom no longer has to copy it.

The test should pin the order. After expertChooseDiscard the melds are still "3H 3D". TakeDiscard(DiscardFromMelds) returns 3H and leaves "3D", and the hand is unchanged. A Master test can also check card conservation inside SearchDone, across a few seeds.